Reading a playlist (by button, key, autoread or the emergency start) blocks the program's loop. The loop should keep ticking while the read happens, so the deck plays on and Automat can start the old list's next element. The new list should go on air in one step only when the read finishes. The tests that drive reads by keys and mode buttons need to keep passing once that holds.

Reads are moving onto a worker of their own, which SilnikEmisji holds as Odczyt. The display refresh takes a finished read, and a test drains it with Odczyt.Oproznij(). In the keys-and-bar tests, two cases assume a read finishes inside the key press or tick. The README event-log table test presses each key and then reads the log lines that appeared. The mode-buttons test ticks Timer1, processes events and then expects Automat on. Once a read is on the worker, the log line or the mode change may not have happened yet when these expectations run.

In the event-log loop I will call silnik().OproznijPrzygotowania() before I note the log size. That way the read-ahead work started by the `przygotuj` step finishes first and does not leak into that key's lines. After the key click I call poStarcie(), so anything started by the key, probably including a read, finishes before I collect the new lines. For the "no line" rows this still has to yield nothing. In the mode-buttons test I drain okno->Silnik().Odczyt and then call TimerWyswietlaczTimer(), because the list goes on air once the read is drained. Only then are Automat and its pressed button checked.